When a check is passed to Running::finish, the wait wakes every 10 ms to ask it, so a check that watches the program's output only notices new output up to that late. Without a pidfd, ending is noticed by polling. The check should be asked as soon as the program writes its standard output, and the end should be noticed at once, with no busy polling.

Today finish polls the pidfd with a timeout of at most 10 ms whenever a check is given, and asks the check between waits. When pidfd_open fails, it falls back to sleeping at most 10 ms at a time. That costs wakeups and adds latency, and the check is asked on a timer rather than when there is something new. Because the program's standard output goes to a file in the scratch folder, I can create that file empty before spawning and put an inotify IN_MODIFY watch on it. Then finish polls both the pidfd and the inotify descriptor for the full remaining time. The inotify descriptor is polled only when a check exists. After each wake, the nonblocking inotify descriptor is drained so that it does not stay readable.

The sleep fallback goes away, so a failure of pidfd_open becomes an error. I kill the group, reap the child, mark it ended, close the inotify descriptor, and throw, naming the Linux 5.3 requirement. The destructor must close the new descriptor, and the comment on finish should say when the check is asked. Tests should pin down that the check fires promptly after a write, that a program without output still ends on time, and that the limit still kills.